When the desktop app quits or crashes while it is running a package manager (pip or npm installing packages, listing them, or printing its version), that child process keeps running on its own afterward. Left-over installs can keep changing the project with nobody watching and hold on to resources. Every package-manager process the app starts for a command should end when the app ends, the same way the app's other helper processes do.

In this file, install_packages, list_installed_packages and the version check in check_package_managers all call run_process with only program, args and env. Nothing in those specs ties the child's life to ours, so if the app goes away mid-install, npm or pip carries on. The git helpers and the docker queries are getting the same treatment through the ProcessSpec field end_with_program, and the process-running code probably already handles it. As I understand that code, it starts the child with vfork, sets a parent-death signal, and lists the child so the orderly end kills it. So the fix here is just to set end_with_program = true in each of the three specs. I don't need any per-call kill logic or my own signal handling.

Nothing else in these functions changes: error text, result parsing and timing stay as they are. The docker code needs a special case, because there the container outlives the client, but pip and npm have no detached part like that, so ending the client is enough. npm may still leave child processes of its own behind, and that needs a look in how the end signal reaches them. A test should start a long-running fake package manager through install_packages, end the parent, and check that the child is gone. It should also check that a normal run still returns the same output and exit status.